A folder stack built without read-ahead threads stays that way for the whole pass. A walk that only learns after listing the root that its folders are cold cannot start reading ahead. It should be able to switch read-ahead on at that point and still visit exactly the same entries in the same order.

Today the only way to get threads is the constructor's readAheadThreads, or the process-wide default set through setDefaultReadAheadThreads() or the environment. The walk would like to decide after it has opened and listed the root. I also want callers to know whether that number was set explicitly or picked automatically. An explicit choice should probably be respected, while an automatic one leaves room for this later decision. So I'll add a static query beside the default setter, checking both the stored default and SWEEPLING_READ_AHEAD_THREADS.

For starting, I'll add a method that acts only in the one safe moment. That moment needs no existing read-ahead, exactly one level on the stack, an open root descriptor and a positive thread count. At any other moment it does nothing rather than trying to patch up deeper levels. It builds the FolderReadAhead, gives the root a root position and schedules its subfolders from the listing the caller already holds. A test should run a pass with a late start at one and two threads and match recursiveListing. It should also check that a start after entering a subfolder changes nothing and that no descriptors leak.